The NAV invoice hand-over writes ledger rows by borrowing the other import path's staged-transfer helper. It fills a 22-slot positional list, lets the helper apply the ledger's hand-over rule, then overwrites slots 1, 3 and 6 by index. The sequence-number step and the row-identifier format are also repeated locally in the hand-over and in the NAV import form. I want the NAV import to use the same shared ledger rules as staged invoices, addressed by field name rather than position. The rows written must not change, and the two import paths must not drift apart.

Today `ledgerValues` builds a `QVariantList staged(22)` and sets slots like 1, 4, 5, 11, 12 and 21. It passes that list to `StagedTransfer::ledgerValues` with the sequence number, row id and today's date. On the result it writes the text invoice number into `v[1]`, the invoice's address into `v[3]` and the optional VAT rate into `v[6]`, then appends the note. `ledgerColumns()` is the helper's column list plus `kNote`. The next sequence number comes from `bulk::highestValue` followed by `qint64(num(*highest)) + 1`. The form builds row ids with its own lambda using the format `yyyyMMddHHmmsszzz`. So the rules for sequence number, row id, data-entry date and settled flag are partly shared and partly copied.

The problem is the bare indices. If the helper's slot layout or its column order ever shifts, this file still compiles. It then quietly writes the address into the wrong column or drops the rate. The rule also lives in an import helper, which puts the NAV path sideways on the other importer instead of on a shared ledger layer.

I mean to fill a staged invoice by named fields: customer, payment, issued, due, item, settled as 0.0, currency, net, gross, and performed. Performed still falls back to `Datumtol` when the delivery date is invalid. I ask it for a ledger row and then override `szamlaszam`, `cegCim`, `afa` and `megjegyzes` by name. Turning the row into values for `BulkInsert` becomes a loop over `ledgerColumns()` asking the row for each column. That makes the column list the single place that fixes order. I am writing that list out here rather than taking it from the helper, so this file no longer depends on it. For the same reason the highest-value read goes through the row-access layer, the next number through the shared ledger rule, and the form's row id through the shared rule too.

I considered keeping the positional list and naming the indices as constants. That still ties this file to the helper's internal layout, so a named row is the sturdier fix. The old code set the rate on the staged input at slot 8 as well as on the output. I now set `afa` only on the output row, because a NAV entry has no single rate for the staged rule to use. I still need to check that the staged rule does not derive anything from that field.

There are a few edge cases. An empty note must become a null value, as before, so after the loop I null the last element when `megjegyzes` is empty. That works because `kNote` is last in the list. A missing `AFA` must still be stored as null, so I need to confirm how the row's `value` renders an empty optional. Every name in `ledgerColumns()` must be known to the row's lookup. A typo such as a missing accent in `Teljesités` or `FizetésMódja` would probably yield an invalid variant and a silently empty column. The shared next-number rule must still give 1 on an empty ledger, as `num` of a null presumably did. The shared row-id function must keep the `yyyyMMddHHmmsszzz` format, since existing ids and any parsing depend on it.

Tests should pin one handed-over entry column by column against the previous output. That covers the text invoice number, the invoice's address, the rate or null, the performed-date fallback, the data-entry date from the id moment, and the note or null. They should also check sequence numbers continuing from the highest existing value and starting at 1 on an empty table. Finally, a test should catch any ledger column that comes back as an invalid value.